The virtual board can split its replies, but it cannot yet fake the other ways a real board or network lets a client down. There is no way to drop line ends, prepend noise, send an unasked heartbeat, hang up after a reply, or become unreachable. These are wanted as control commands ("line-end", "noise", "heartbeat", "hang-up", "unreachable"), so that client code can be tested against them.

Today ControlCommand knows the input, analog and eeprom commands, the on/off switches such as kSplit, kAway and kTrace, and the bare kClose. Its payload is value, on, address and bytes, and bytes is used only by eeprom. Most of the new fault modes are plain on/off switches, so kLineEnd, kHeartbeat, kHangUp and kUnreachable can reuse the existing on field. Noise is different. It needs the bytes to send, and it can take an optional delay before the reply. I reuse bytes for it, left empty for "noise off", and add a milliseconds field for the delay rather than overloading value. The delay limit kMaxNoiseGapMs, 600000, lives in this header so that the control parser and the option parser share one bound.

The hex-pair parser moves out of the control parser into a shared helper, because the --noise option needs it too. A test should check that each new command parses with its kind, on flag, bytes and milliseconds. It should also check that the parser refuses "noise", "noise F", "noise FE 600001", "noise FE -1" and "noise off 5".